When the data folder sits on a read-only mount or a full disk, no lock can be made there, and the program can be mistaken for a copy already running. Wanted: it still starts with the tasks it can read, shows its window, and keeps telling the user why nothing can be saved. A later successful start or refresh must not hide that message.

Task errors today follow a simple rule. A failed start or a failed save shows its message, and the next successful start or refresh clears it. A data folder problem is different because it does not go away. If it sits in the same slot as a one-off failure, the first successful `start()` or `refreshTaskLists()` wipes it, and the user loses the one explanation for why edits never stick. So `AppEnvironment` needs a way to be told about the folder problem, for example `reportDataFolderProblem`. It should log the problem as `data_folder_unwritable` under the store category and publish it through `taskErrorMessage()`. A success then clears only the failures that came after it and falls back to the folder problem. A newer failure, such as a task write that fails, still shows its own text while it is current.

The test should pin several things. The message appears at once and is logged. It survives `start()` even with the store ready. It survives adding a task. A failing `updateTask` replaces it with "无法写入任务文件。". A following refresh brings it back. Elsewhere, the code that takes the lock probably needs to tell an unwritable folder apart from a held lock and call this instead of giving up. Writes also have to respect a file the user made read-only, not quietly replace it.